Reading EXR files goes wrong in two ways. A luminance/chroma file (Y with RY and BY, often with chroma at half resolution) comes in as grey from Y alone, so a coloured image silently loses its colour. A file with no colour channel at all gives no useful error; it should be refused with a message naming the channels it does have. Image size limits also need to be consistent wherever images are read, made or rendered, including a row-length limit for plugins. All of this needs tests.

Today `readExr` reads R, G, B and A as float. A missing channel reads 0 and a missing A reads 1, and a file that has only Y fills R, G and B from it. A file with Y, RY and BY has no R, G or B, so it goes down the luminance path and comes out grey. For a saturated orange such as (0.8, 0.3, 0.1) that is roughly 0.41 everywhere. What a file with neither colour nor Y produces is probably black, with no sign that anything was missed. The pixel cap is a private constant in the image source, checked only when reading.

For chroma files I use the library's RGBA interface rather than converting Y/RY/BY myself. Only the library knows how it subsampled and filtered the chroma, so its conversion is the faithful one. The cost is half precision, which is what such files store anyway. A Y-only file keeps the existing full-float read, and I test that with 0.1, which has no exact half: if it went through the RGBA interface it would change. The RGBA interface addresses pixels by their absolute position in the data window, so the buffer base is where pixel (0, 0) would be. When the window does not start at the origin, that address lies outside the buffer. I compute it on integers rather than with pointer arithmetic.

The chroma test writes a uniform colour through `RgbaOutputFile` in two cases. One has alpha and a window at the origin. The other has no alpha and a window at (-8, 12) to (7, 23), so the offset base is exercised. I call `setYCRounding(10, 10)` so that the writer's default rounding does not eat the tolerance. That leaves each channel within 2e-3 relative, which is a few half-float steps. I first assert that the file really has RY and no R, so the test cannot pass by accident. Then I check corners and an interior pixel, with alpha 0.5 in one case and 1.0 in the other.

A file with none of R, G, B and Y should throw a HostError. The message is "cannot read image '<path>': it has no colour channel (R, G, B or Y); its channels: …". The list comes in the channel list's sorted order and is cut at twelve names followed by "and N more", because a file may hold hundreds of channels. The cases are a lone Z, a layered diffuse.R/G/B with A, chroma without Y (RY, BY), and fourteen channels to hit the cap. I also check that the expected list is not followed by a comma, so a truncated match cannot hide extra names.

The cap moves into the header as `kMaxImagePixels` (2^28) and is joined by `kMaxImageWidth`, which is int max over 16. OpenFX passes row bytes as an int, and at 16 bytes per float RGBA pixel a wider row would wrap. `imageSizeProblem` takes doubles so that a size derived from a render scale can be judged before it becomes an int. It tests with negated `<=` so that NaN and infinity fail. It returns an empty string when the size fits and a reason otherwise. The Image constructor and `makeChart` now go through it, and so should the render path, which I still need to look at.

The size test pins both edges. 16384×16384 fits and 16384×16385 does not. 268435456×1 fits and one pixel more does not. For a plugin, 134217727×2 fits, while 134217728×1 fits only when no plugin is involved. Infinity, NaN and 1e300×1e300 are all refused. I also assert that `kMaxImageWidth * 16` equals 2147483632, the last multiple of 16 an int holds. The test file needs ImfRgbaFile, the Error header for HostError, and small helpers that write float channels and capture an error message.